After an edit, the property list's counts of notes and chords stay stale. They show the old numbers until something else refreshes the list. They should follow every edit promptly, including edits made through the list's own cells. A batch of commands should cause only one update, not one per command.

Right now finish() relayouts the timeline. It refreshes properties_ only when the command is a McmdSetProperty on MROW_NAME, which covers renamed tracks. Any other edit that changes how many notes or chords there are leaves the counts untouched. I can't just call properties_->refresh() unconditionally in finish(). The edit may have been posted by the list's own cell, and refreshing synchronously would rebuild that cell while it is still active. Finishing many commands in a row would also refresh once per command.

So I defer the refresh with QTimer::singleShot(0, this, ...) and guard it with a refresh_queued_ flag in the header, next to undo_noted_. The flag keeps a batch down to one queued refresh, and the lambda clears it before it refreshes. Passing `this` as context drops the callback if the view goes away. I keep the immediate name refresh so a rename shows at once. A test should check that the counts change after a note edit, that a batch gives a single refresh, and that an edit from the list's own cell updates the counts without disturbing the edit.